Coverage notes are stored today as finished English sentences, so any program that reports coverage can only repeat that wording. A program that wants its own phrasing or language would have to parse the prose. The notes should carry the underlying facts (which ranges, counts, fold index) so each program can word them itself. The command-line reports and JSON output should keep their current text.

Right now Coverage::notes is a vector of strings. CoverageWithoutContent and CoverageOfRegion build each sentence at the point where they know the facts: the header range before region.start, the watermark block range, the fold-index-zero case with the content length, and the striped 1.1 case with the content length, protected byte count and index. Once the numbers are formatted into text, a caller can't get them back without parsing. I'll make each note a small record with a kind and plain integer fields (first, last, count, kept, index) that cover all five cases. A per-kind class hierarchy would be heavier than five flat cases need. I'll move the English wording into a single CoverageNoteText function so the current sentences still live in one place.

CoverageJson needs to call CoverageNoteText for each note. Any other code that reads notes as strings probably needs the same change and still needs a look. Tests should pin down that each kind carries the right fields, for example the watermark note with blockStart and tailStart - 1, and the header note only when region.start > 0. They should also check that the JSON text is identical to before for every kind.